Discarding a file's or a hunk's changes in the working tree cannot be undone today. One mis-click loses uncommitted work for good. Before each discard, the content about to be thrown away should be kept, so that the user can restore the last discard from the app.

Today discard_file checks that the path stays inside the work tree. Then it either deletes an untracked file or restores the file from the index. discard_hunk builds a reversed diff for the one file and applies it. Neither keeps the bytes on disk first, so nothing is left to bring back. The new store in discard_store records the current disk state as a tree, plus a reflog message for display. I call DiscardRecord::begin at the top of each operation and TRY it, so a discard whose copy cannot be written never touches the disk. In discard_file the call comes after the outside-the-work-tree check. That way no record is made for a path we refuse.

For a hunk I still save the whole file, because undo restores whole files. Only the label differs: "hunk N of path". A path that is absent on disk is simply left out of the tree. The app side wires undo_last_discard into an UndoDiscard operation. Tests should cover these cases. Discarding an untracked file, then undoing, should restore its bytes and mode. A hunk discard should round-trip. Symlinks should come back as links. If the record cannot be stored, the file should stay untouched.